On Windows, and especially under wine where a Unix device appears, some devices report no file attributes at all. Querying such a path currently classifies it as unknown rather than as a device. Those paths should be reported as "other" entries, the same way devices with attributes are, so callers treat them consistently.

The entry-kind lookup in WindowsEnv calls AttributesOf(path). When that returns INVALID_FILE_ATTRIBUTES, it checks GetLastError: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH give kMissing, and any other code gives kUnknown. The success path already handles devices such as NUL, CON, COM1 and wine Unix devices, which do have attributes. The problem is devices that fail the attribute query with some other error code. They fall into kUnknown even though they exist and are devices.

I keep the not-found codes as kMissing. In the remaining failure branch I ask IsDevice(path) and return kOther when it says yes, otherwise kUnknown as before. I turn the ternary into an if so the extra check reads clearly. I check the device only after a failure with an error outside the not-found group. That way a genuinely missing path never reaches IsDevice. I still need to confirm that IsDevice does not depend on the attributes it would not get here. A test should pin down three cases: an attribute-less device gives kOther, a missing path still gives kMissing, and other failures still give kUnknown.